A scan can only run against the live disk today. After a long walk of a large tree, every new search or type count has to read the whole tree again. I want to keep the result of a walk and later run the same searches and type counts against the kept copy. Those runs should give the same file list, the same counts and the same excluded, other-file-system and unreadable tallies as a live walk would. A kept walk also needs more per folder and file than the tables hold now: mode, owner, link count and allocated size.

Right now `ScanFolder` does everything in one place. It resets `state_` and the type tables, copies the exclude masks into `excluded_`, builds a `ReadAhead`, and runs `walk`. Inside its loop, `walk` handles each entry inline. That covers the unreadable-entry count, the dot-folder skip, the exclude check on the relative path, the descent through `reader.child`, the other-file-system and unreadable tallies, and the attribute and mode filtering into `AddFileRecord` or `CountFileType`. Nothing outside can watch the walk, and nothing can feed it entries from anywhere except a `ReadAhead`.

To replay a kept scan, the counting and filtering must be exactly the ones a live walk uses. A second copy of that logic would drift from the first. So I'll split it into steps: `begin` for the reset, `visit` for one entry, and `enter`, `leave` and `notEntered` for the folder moves. It returns true only when a folder should be descended into. The live `walk` calls these steps, and a sink over the saved source, `SavedWalk`, calls the same ones. An optional observer gets a call at each step (root, entry, enter, leave, not entered, with a reason), so a live walk can be recorded as it goes. A leave for the root then balances the root call. `ScanSaved` wraps `source.read` the same way `ScanFolder` wraps `walk`, with `running_` set and cleared on exceptions.

Recording needs folder details the reader never asks for today, since folders are not stat'd. `ReadAhead` and `FolderReader` will take a detail-folders flag, and `FindRecord` grows mode, uid, gid, link count and allocated bytes. `ScanFolder` passes its `detailFolders_` through. The replay has to decide things the reader used to decide. `visit` reapplies the current exclude masks. Then the folder's saved exclusion (pattern, other file system, pseudo file system) is honoured. With `oneFileSystem` on, a folder whose device differs from the saved root's device is also treated as another file system, even if the scan was recorded without that option. A saved read error is passed on to the observer's enter call, as the live walk does with `child->readError`.

There are a few edge cases. `SavedWalk` keeps a stack of path lengths and entered flags. It probably gets a leave for every folder the source opened, entered or not, and only an entered one may shrink `path_` and notify the observer. With recurse off, a folder is told to the observer as not entered because it was excluded, but no counter moves, which matches today. The empty-folder early return now comes before the running check, so an empty path returns quietly even during a walk. In the live loop I push the level first and set its `pathLength` after `enter` appends the name. Once a stop is requested, the replay stops calling `fileCountChanged`, except when leaving an entered folder. `stopRequested` lets the source end early.

Other code must change too. The `WalkObserver` and `SavedScanSource`/`SavedScanSink` interfaces need declaring in the header, along with `observer_`, `rootPath_`, `detailFolders_` and the new private steps. `SavedWalk` needs friend-level access. Something also has to write and read the saved form; that still needs a look.

For tests, I'd record a live walk of a tree with excluded folders, unreadable folders and entries, hidden files and a mount point. Replaying it should give an identical `FileList` and identical visited, excluded, other-file-system, unreadable-folder and unreadable-entry counts in every mode. Replaying with changed masks or with `oneFileSystem` turned on should match a fresh live walk under those options. A stop during replay should end it promptly, and the observer's enters and leaves should stay balanced.